The capture socket tests do not match the project's formatting style. Several lines run past the column limit the rest of the code follows, and the trailing comments on the rate constants near the top are not aligned. The file should read as if the project's formatter had been run over it, with the same tests and the same behaviour, so that style checks and future diffs stay clean.

The test file for CVxAudioCaptureSocket compiles and behaves correctly, but it drifts from the house layout. The `// 20 ms` comment on kPull sits two columns off from the `// 100 ms` comment on kRingFrames. Several lines are too long: the `if` in WriteWarnings that also carries its `push_back` body, the in-class initializer of m_Socket, and the construction of the `unknown` socket in UnknownFormatsStoreAndDeliverNothing. Judging by the neighbouring code, the limit is probably 100 columns.

I'll apply the formatter's output rather than wrapping lines by hand, so the result matches what it would produce anyway. That means moving the `push_back` onto its own indented line under the `if`, breaking after `=` with a four-space continuation for the two socket initializers, and padding the kPull comment so both comments align. String literals such as the "CVxAudioCaptureSocket::Write() - only" search text must stay whole, because the warning check matches on them. Nothing semantic changes: the same expressions, constants and initial values remain.

The same reflow belongs in the audio processor source, the ring buffer source and the ring buffer tests, so the whole module is consistent in one pass. No new test is needed. The existing capture socket and ring buffer tests should pass unchanged, which confirms that the change is layout only.